Applying DDL gets slower as the schema grows, and row triggers make it worse. After each DDL statement the code that syncs trigger firing reads every enabled row trigger. The query that joins triggers to their catalog objects can end up scanning every TRIGGER object in the database for each lookup. On top of that, each table's columns and virtual columns are read again for every trigger on that table. The goal is for trigger lookups and the per-DDL trigger sync to cost about what the triggers involved need, not what the whole database holds.

The shared trigger select, kTriggerSelect, joins "vn$triggers" t to "vn$objects" o on owner, name and type = 'TRIGGER', with a left join to "vn$status". Every lookup through it filters on the trigger or on its table. SQLite's planner is still free to start from the objects side. If it does, it walks every TRIGGER object and probes triggers for each one, so a single statement costs in proportion to the database. The recycle-bin path that moves a table's triggers to BIN$ names uses the same join and has the same exposure.

The fix I want is a CROSS JOIN in place of the plain JOIN. In SQLite that fixes the left table as the outer loop, so the triggers' own indexes lead and objects are probed per trigger row. I prefer this to adding indexes or planner hints such as INDEXED BY: it keeps the query text otherwise intact and doesn't depend on which index exists on objects. I will add a comment on kTriggerSelect saying why. The LEFT JOIN to status stays as it is. I'll make the same CROSS JOIN change in moveTableToBin's trigger loop.

Separately, syncTriggerFiring loops over every enabled FOR EACH ROW trigger on tables. For each one it calls triggerTableColumns, and triggerVirtualColumns when the column list is not empty, even when several triggers share a table. I'll cache both results per (tableOwner, table) pair so each table is read once per sync. A table whose column list is empty is still skipped, and the cached empty list makes later triggers on that table skip too. The columns named in "vn$trigger_cols" remain a per-trigger query, since they really differ per trigger. Taking references into the map is fine because std::map nodes stay stable while new entries are inserted.

To measure this, the schema benchmark should accept VN_SCHEMA_TRIGGERS=n and put a BEFORE INSERT row trigger on every n-th table of both databases. That way the growth of DDL cost with trigger count becomes visible. Tests should pin down unchanged behaviour: firing order (AFTER first, then by object_id descending), several triggers on one table still each getting correct columns and virtuals, and triggers following a table into and out of the bin.